The application can only talk to a processor attached to this machine. Users who keep the processor on another computer that runs the server need the window to work through that server. At startup, a server that answers should be used. That is the remembered one, or else one at the default address. Its variant then comes from the server, so the variant is not asked. The Settings menu's "Connect to a server…" item should rebuild the window on the newly chosen server. If a chosen server does not answer, the status bar should say why and the local processor should be used.

Startup in `runRorAdad` has two phases today. First comes the variant. It is taken from the remembered channel count if there is one. Otherwise a `ChannelsChoice` window is shown under its own `app.exec()`, and the program returns 0 if it closes without a choice. Then one `MainWindow` is built and run, and the program ends when it closes. Nothing here looks for a server, and there is no way to build the window a second time.

The window itself is gaining a `LinkMaker` constructor argument. Without one, it makes a `DeviceSession` wrapped in a `LocalLink`. With one, it lets the maker produce the link, and `session()` stays null. When "Connect to a server…" has saved a choice, the window emits `serverChosen`. So the startup code has to do three things. It decides whether a server answers. It hands the window the link maker if one does. And it rebuilds when `serverChosen` fires. I expect `remoteLinkMaker(server, &outputs, &whyNoServer)` to return an empty function when no server answers and to fill in the reason. I still need to check how it picks the default address when the stored URL is empty.

I plan to wrap the whole second phase in a loop. Each pass reads `ServerChoice::load` from a fresh `QSettings`, so a server saved from the menu is seen on the next pass. If a link comes back, `channelCount` takes the server's output count and the variant question is skipped. Otherwise the existing variant logic runs. I am moving that logic into a `chooseVariant` helper, with the `ChannelsChoice` local to it. That way it is gone before any window exists, and the old ordering comment about the choice outliving the window stops applying. I connect `serverChosen` with `app` as the context object. The lambda sets `again` and closes the window, which ends that `app.exec()`. The window is a scope-local, so the connection dies with it on each pass.

I want to avoid tearing down and rebuilding parts inside a live window. The window's model, pages and device chooser are all built around one link and one channel count. A server may serve a different variant, so a fresh window is the simplest correct path. The status message is shown only when no remote link came back and the stored URL is non-empty. A default-address probe that finds nothing then stays silent. It is worth noting that on a rebuild without a server, a variant that was never remembered is asked again. Closing that question still returns 0 straight away, as it does today.

Tests should check several things. Triggering the menu item with a `setServerQuestion` stub saves the choice and emits `serverChosen`. A cancelled question emits nothing. The golden request log, replayed through a server on loopback with the window on a `RemoteLink`, should reach the processor with the same requests. That needs an idle check that looks at the link's calls in flight and writes on their way, plus the server's sequencer.